When the agent's data folder already exists but its mode has been widened, for example to 0750 or 0777, the agent leaves it as it is. Other users could then rename or delete the agent's files there. Every start should make the folder owner-only again.

Today MakePrivateFolderPath tries mkdirat with 0700. When the folder is new, it passes FolderMode::kExisting to OpenPrivateFolderAt. When mkdirat fails with EEXIST, it passes FolderMode::kAsItIs, which keeps whatever mode the folder has. The current test even pins this: it chmods the folder to 0750, calls GetDataDirectory again and expects 0750 back. I want the existing folder treated like a new one, so OpenPrivateFolderAt always gets kExisting and puts the mode back to owner-only. This probably leaves ownership and type checks unchanged. I should still check what else passes kAsItIs and whether any caller depends on it.

The test should drop the expectation that 0750 survives. It should loop over 0750 and also 0777, the fully open case. Each time it chmods the folder, calls GetDataDirectory, and checks that there is no error, that the same path comes back, and that the mode is 0700. Printing the wide mode on failure shows which case broke.